When a user's environment sets MDB_JET3_CHARSET, libmdb decodes the texts of an Access 97 (Jet3) file in that code page instead of the one the file itself names. The result is wrong UTF-8 output. Texts should come out the same whatever the environment holds.

Right now the program's main already forces MDBICONV to UTF-8 so output does not depend on the caller's locale. It leaves MDB_JET3_CHARSET alone, though. For a Jet3 file, libmdb probably lets that variable override the file's own code page. A user with, say, CP1251 set would then get Windows-1252 characters like "€" and "Œ" mistranslated. The fix belongs next to the MDBICONV line: unset MDB_JET3_CHARSET before any file is opened. Simply overwriting it with a fixed code page would also be wrong, because the file is supposed to name its own.

The existing testiJet3 compares every text of testIndexCodesV1997 against the expected JSON. I want to turn it into a data-driven test with two rows. One runs in a clean environment. The other sets MDB_JET3_CHARSET to CP1251 just before tutteLeTabelle and unsets it right after, so it cannot leak into later tests. Both rows must produce identical texts and the same Null count. That confirms tutteLeTabelle goes through the program path that clears the variable. I still need to check that this is the case.